The band probability, leaveProbability, steps its rows one cell at a time. On long, wide bands that is slow. It should use the processor's vector units and fused multiply-add where they exist. The results must not drift for that: value and error must come out bit-for-bit the same as the one-cell-at-a-time loop, on one thread or two. There should also be a way to ask for the plain loop explicitly, so this can be checked.

Today leaveProbability walks each row cell by cell in double pairs and gives the same bytes on one or two threads. Its doc comment puts the memory at four rows of a + 3 double pairs, even though only the band's widest row plus three is needed. I want vector kernels that take the widest vectors available, with a masked last cell where the row width does not divide evenly, and exits that use the hardware's fma. The scalar loop stays in place as the reference. I expose it through a BandKernel enum with automatic and plain values, passed as a defaulted third argument, so existing callers compile unchanged. I keep exactness rather than accepting a tolerance because the error bound is part of the answer and the thread-count guarantee is already stated in bytes. That only holds if the plain loop's fma and the processor's round identically, which I still need to confirm. I also update the memory note to say the rows are as wide as the widest band row plus three.

The test has to pin down bit equality, meaning EXPECT_EQ on both value and error, for automatic on 1 and 2 threads against plain on 1 thread. The random bands need to cover many widths, so the masked tails hit every remainder. They should include narrow ones (w under 12) and wider ones (under 70), both short (n up to 80) and long (up to 3000). I add occasional jumps of up to 3 in lo and hi, and rows fully open at −1 and a+1, to reach the clipping paths. I also cover a = 0 and a = n. A fixed seed keeps any failure reproducible, with a trace that carries the round, a and b.